The same halving search, with its own step cap and midpoint stopping test, is copied into the coil's apparatus dew point search and into at least two other process and property routines. Each copy can drift from the others. The search should live in one shared place, so every caller narrows an interval the same way and gives the same results as today.

In the coil-to-leaving calculation I first scan along the extended line E + s·(L − E) for a sign change of the saturation deficit. I then halve the bracket up to kHalvings times, stopping early once the midpoint no longer lies strictly between lo and hi. I move lo when deficit(mid) > 0, otherwise hi, and take the midpoint of what remains. The other routines carry near-identical loops with their own kHalvings. I plan to route all of them through a shared bisection helper from calculation/bisection.hpp, which I take to return the final bracket, and to drop the local constants.

The helper wants a rising function and a target, with lo moving while rising(mid) < target. The deficit falls as s grows, so I pass its negation against a target of 0. Then "−deficit < 0" is the same test as "deficit > 0", and the midpoint of the final bracket should match the old s. Callers that returned hi keep taking hi, and callers that took the midpoint keep the midpoint. A test should pin the apparatus dew point and bypass factor for a known dehumidifying coil. It should also confirm that the refusal messages for no crossing and no dehumidification still appear.